In the demo site's made-up catalogue, every book's chapter history seems to start a week further back than it should. The release dates come out shifted, so even a book's newest chapter probably never looks recent, and the "latest releases" pages of the demo layouts lack genuinely fresh entries. Chapter dates should span the book's run so that the newest chapter can land within the last few weeks, including very recently, while older chapters still step back in time. While touching the demo sources, their line wrapping should also be brought in line with the project's current formatting.

In `DemoCatalogue::addBook`, each book gets a random `count` of chapters between 3 and 12, and a starting age `daysAgo` set to `random.range(0, 20) + 7 * count`. The loop then walks chapters 1 to `count`, sometimes producing two halves for chapter `halfAfter`. I still need to re-read the loop body to confirm how `daysAgo` moves, but the formula suggests a weekly cadence: the first chapter sits about `7 * count` days back and each later one steps about seven days closer to now.

If that is right, the offset is one week too many. With `count` chapters there are only `count - 1` weekly gaps between the first and the last, so starting at `7 * count` leaves the newest chapter at least seven days old, no matter what the random jitter draws. Nothing can ever appear as a release from the past few days, which is exactly what the latest-releases pages of the layouts want to show. Using `7 * (count - 1)` makes the newest chapter land at the random jitter alone, anywhere from 0 to 20 days ago, and keeps the first chapter that many weeks earlier.

I considered leaving the base alone and lowering the jitter range instead, but that only narrows how far the whole run is spread from today. It would not remove the built-in extra week, and it would change the random draws the seeds rely on. Fixing the multiplier keeps the number and order of `random` calls the same, so a given seed still yields the same titles, counts and half-chapters. Only the dates shift by one week. The catalogue is seeded (`seed_`), and people may be pointing at specific books or special chapters by seed, so keeping the draw sequence stable matters.

Edge cases: `count` is at least 3, so `count - 1` is never zero or negative, and the smallest run still starts at least two weeks back. When `halfAfter` splits a chapter into two halves, the loop emits one more chapter than `count`. I should check whether the halves share a date or each take a step. If each half steps, the newest chapter could drift past today by a few days, and I would need to clamp at zero or account for the extra entry. The 0 to 20 day jitter can also make the newest chapter dated today, which is fine, but the latest-releases pages should handle a zero-day age without producing odd labels.

The rest of this file, and the site and layout sources that go with it, only need reflowing. The word tables, the `pick` template header, the long string concatenations in `madeUpTitle`, the `sectionGenres` loop over the three `NavSections` tables, and the licensed-title selection all get rewrapped to the formatter's current width, with no change in behaviour. In the layouts, the constructors' empty bodies become `{}` and the long `QStringLiteral(...).arg(...)` chains are reindented. I will run the formatter over the demo sources rather than hand-edit them, so the style stays consistent.

A test should pin down the date bound: for several seeds, every book's newest chapter is between 0 and 20 days old, and its first chapter is about seven days older for each later chapter. It should also check that a fixed seed still yields the same titles, chapter counts and special books as before, which shows the random sequence did not move.